When a part is as long as an earlier part but not the same shape, the nester treats it as a copy of that part. A 100 × 30 part is then not placed above a 100 × 60 part, even though it fits there. Only parts with equal outlines should count as copies, so smaller parts can fill the space that is left.

The nester places the largest part first at the sheet corner, and it seems to have a shortcut for repeated parts. Where it already knows a copy has no room left in some spot, it skips straight past that spot. The trouble is probably in how it decides two parts are copies. The match appears to be keyed on a single dimension such as length, not the whole outline. So a 100 × 30 rectangle is taken to be the same as a 100 × 60 one and inherits the verdict that nothing fits above it. That verdict holds for a second 100 × 60, but not for the shorter part: 2 + 60 + 2 + 30 stays within 98.

I want the copy test to compare the full outlines, so the shortcut only applies to truly identical parts. I will keep the shortcut itself, because it is still worth having for genuine repeats. Widening the copy key or removing the caching would either keep the bug or lose the speed-up. I still need to check whether outlines are compared exactly or within a tolerance, and how rotated copies are handled.

The test nests a 100 × 60 and a 100 × 30 rectangle with a gap of 2. It checks that the second part's lower-left corner lands at x = 2 and y = 64, which is the gap, then 60, then the gap again.